Plug-ins can't register or remove page event listeners ("plugin:event|listen") today. Only the GTK runtime can do that, and they reach the shell only through PluginHost. Plug-ins that handle event commands need this to work through the host interface. Test hosts also need to provide it. The core plug-in list and the unsupported-command helper should be declared with the plug-ins, not in the runtime header.

At present Runtime declares add_listener and remove_listener as its own public members, next to find_window and bridge(). That means only code holding a concrete Runtime can reach them, but the event plug-in is written against PluginHost. The runtime header also declares core_plugins() and unsupported_command(). Those belong with the plug-ins, so I will drop them here and include the plug-ins header in their place. Other code that used them through this header probably needs a look.

I will put add_listener and remove_listener on PluginHost as pure virtuals and document them there: main thread only, listeners end when the page is replaced. Runtime then overrides them. I will rename the parameter from event_id to listener_id, because it is the id returned by add_listener, not an event. Every other PluginHost implementation must now override both. The RecordingHost test double can return 0 and do nothing. A test should check that removal needs both the event name and the id to match, and that a listener added through the host receives emitted events in its window.